When the repair tool rewrites an entry whose extra field ends in a malformed tail, it keeps that tail as it stands. A typical tail is a block header whose length runs past the field, or padding. Strict readers refuse the whole repaired archive because of it. Only whole extra blocks should be written, in both the local and the central header, and the entry's reasons should report how many bytes were dropped.

Today `WithoutZip64Extra` walks the extra field with `ForEachExtraBlock`. It keeps every block except zip64 and then appends whatever lies past the end offset that function returns. So a malformed tail passes straight into the rewritten header, and the header comment describes that on purpose. That choice is the problem: one bad extra field makes strict readers reject everything. The simplest fix is to stop appending `extra.substr(end)`. Every writer that goes through `WithoutZip64Extra` then emits only whole blocks. I still need to check that the central extra path, `CentralExtraBlocks`, also keeps only whole blocks. The test expects the central header to come out clean too.

Dropping bytes silently would hide a change from the user, so the entry's reasons should say so. I'll add a small helper, `MalformedExtraTail`. It returns the size of the field minus the end offset from a no-op `ForEachExtraBlock` walk. In `EntryReasons` I'll report "extra field: a malformed tail of N bytes dropped" when that count is nonzero. I'll keep this message separate from the existing `ReasonExtraDropped` message, because that one means the whole field overlapped the next header. The header comment on `WithoutZip64Extra` must now say the tail is dropped.

One test should build a whole time block followed by a 4-byte header whose length runs past the field. It checks the reason text with 4 bytes. A second test puts the same bytes in both local and central extras, repairs the archive, and expects only the time block in each header. The surrounding reason strings just get rewrapped.